When a netCDF surface is written to a symlink, the link is replaced by a regular file instead of the file it points to being updated. Writing to a FIFO, a device or "-" for standard output does not work either. Writing netCDF output should behave like the other outputs: follow links, keep special files in place, and never leave a partial file behind.

Right now the SurfaceNetCdfWriter constructor has nc_create write to path + ".part", and finish() renames that part over m.path with std::filesystem::rename. When path is a symlink, the part sits beside the link and the rename replaces the link itself. When path is a FIFO or a device, the rename swaps in a regular file. When path is "-", the data ends up in a file literally named "-". netCDF has to create the file by name, so I can't hand it a descriptor through replaceOutputFile. What I need instead is a shared pair of helpers in the output-file code. The first gives back the part name: beside the resolved target for a regular or new file, and in the temporary folder for a special target. The second commits the part, either by renaming it over the resolved path or by copying its bytes into the special target through replaceOutputFile, and in both cases it removes the part.

The GeoTIFF writer has the same rename pattern, so it should switch too. Its rows file should then be derived from the new part name so that it follows the part to the same place. On a failed rename, commitOutputPart removes the part and throws an Error naming path. A test should check two things. For a link, the part sits beside the real file, and after the commit the link is still a link with the new contents. For a FIFO, the part is outside the folder, a reader receives the bytes, the FIFO is still a FIFO, and the part is gone.